When the configured icon theme lacks an icon, Qt should fall back to the fallback theme that this code sets when it finds one installed. Today icons the style looks up at start-up stay missing even after that fallback is set, so some icons do not appear.

Today, once ensureFallbackTheme finds a theme directory with an index.theme under one of the searchPaths, it sets it as the fallback theme name and then calls QIcon::setThemeName(theme), on the belief that Qt caches names it failed to find and that resetting the theme clears that cache. The trouble is probably different. Qt keeps the themes it has already read, from the lookups the style does at start-up, and each keeps as its parent the fallback that was in force when it was read. Setting the same theme name again probably does not throw those themes away, so they still lack the new fallback as parent.

I intend to call QIcon::setThemeSearchPaths(searchPaths) instead. That probably makes Qt drop and re-read the themes, and on re-reading they pick up the new fallback as parent. searchPaths is the same list the loop walks, so the paths stay as they are. The comment needs rewording to state this cause. A test should look up an icon at start-up, before any fallback is set, then run this function and confirm the icon now resolves from the fallback theme.